On POSIX terminals the line-event wait cannot yet be trusted to report what a real UART reports, and nothing checks it. Modem-line changes (CTS, DSR, RING, DCD), frame and parity errors and breaks should each wake the wait by themselves, even when no receive-character handler is set. TX-empty should come only once the output has actually left the line, with no busy waking while flow control holds it. The flag character and the 80%-full mark should come from the bytes as they arrive, and no byte may be lost or reordered for readers. A pseudo-terminal cannot produce most of these conditions, so the tests need a way to produce them without UART hardware.

Today the device reads the driver's line counters once at open with ReadLineCounts, straight on the descriptor. The writer's completion callback calls Wake() whenever TX-empty is watched. So TX-empty means the writer handed its bytes to the descriptor, not that the UART sent them. Modem lines, errors and breaks have no wake source of their own. I am moving the wait onto real notifications: edge-triggered epoll for arrivals and hang-up, a watcher blocked in a modem-change wait, another blocked in a drain, and the counters read whenever the line wakes the wait. That is the behaviour to pin down here.

A pseudo-terminal has no modem lines, no error counters and no UART to hold output, so no test on it can produce these conditions. That is why the device gets a second Open that takes a line driver, and the old one passes nothing so the terminal's own driver is made. In the test I write a fake driver with counters, a modem-change wait and a drain that the test moves by hand. Each of its blocking calls has to honour Interrupt for the thread that is blocked. Otherwise destroying the device while its watchers sit in the driver would hang. The fake keeps a list of interrupted threads, and a blocked call that finds itself on that list returns false with EINTR. The test ends by resetting the device with both watchers still blocked, so teardown stays covered.

To see reports as the event thread would, I need a small waiter thread. It loops on WaitCommEvent and queues each non-zero result. A zero result only means the mask changed, so it is skipped. It offers Next with a time limit that returns 0 when nothing came. Its destructor clears the mask so the loop ends before the join.

The first test sets a mask without EvRxChar, since errors and breaks must still come through. It steps through each counter one at a time and expects exactly the matching event. A frame or parity error arrives with its byte, and a break with a NUL, so the test sends those carrier bytes too, the way a UART would. Then it holds the output, starts a write of "abc", and expects no report within 300ms. WaitWakeUps may rise by at most one across that stall, which shows the wait is not spinning while the drain is blocked. After the output is released, TX-empty must come and the peer must receive "abc".

The second test covers the flag and the 80% mark. Finding the flag means the wait has to take the bytes out of the line, and reads then serve them from a queue. With EvtChar '~' and an input size of 100, "ab" alone gives nothing, "c~" gives EvRxFlag, and 76 more bytes make 80 of 100, which reaches the 4/5 bound and gives EvRx80Full. A read of 80 must then return everything in arrival order. A read started before "xy~z" arrives must still complete with those four bytes while the wait reports the flag. This covers the nudge to the reader when the wait has taken bytes it was waiting for.

The test file needs condition_variable and mutex, plus the headers for the device and the driver interface. The device constructor, its destructor order (watchers end first) and the port's handler locking also change alongside. Those belong to other files, though the new tests depend on them.